Opening a skinned window is slower than it should be. Its style sheet is bulkier than needed, because every content rule is also written for the menu bar, and every control gets matched against all of them. The look must not change, and separate dialogs must still keep the desktop's look.

Today SkinStyleSheet takes a list of scopes and writes every scoped rule once per scope. A main window passes the content token and the menu token, so button, edit and scroll rules are also emitted under the menu bar's name, where they apply to nothing. The menu bar rules are looped over every scope too. Since each rule is matched against every control, this extra width costs time for no gain. I'll split the parameter into contentScope and menuScope. Control rules go under the content scope only. The menu bar rules go under the menu scope only. QMenu rules go under both, because menus hang off the menu bar and the movie area has its own menu.

A dialog passes its own name for both scopes, so I collapse the menu scope list to a single entry when the two are equal. Otherwise the QMenu rules would be doubled. The Skn caller has to pass the two tokens separately instead of as a list. A test should check two things. First, a main-window sheet has no control rules under the menu name. Second, a dialog sheet has no repeated QMenu selectors.